When a password manager copies a password and a clipboard manager re-copies it unmarked right after the monitor reads it, the monitor can forget it was secret and translate it. The fake clipboard cannot stage this timing, so no test covers it. The password must stay unsent.

The fake clipboard can already simulate a copy made while the clipboard is read (`copyOnNextRead`, applied before the read). It cannot simulate a copy made just after a read from the text that read returned, which is what a clipboard manager does. In the monitor's `check()`, a change count that moves during the read makes it return before it remembers a secret. The take-over then looks like a plain copy of the password, which goes out for translation on the next check. I am moving the remembering of a non-empty secret ahead of that count check in the monitor, and the fake needs to reproduce the sequence.

I will add a flag that fires on the first read returning non-empty text, so a busy or empty read leaves it pending. The flag is cleared only when it fires. The fake copies the text unmarked through `copy()` outside the lock, because `copy()` probably takes the same mutex, and only then notifies waiters. The test row for the re-offered secret now uses a take-over step in place of an explicit copy. It must show no translation of "s3nha", and "dois" must still be translated and spoken.